Device files lose or scramble signal data whenever a text field is empty. A signal with no name, or a user line with no comment, is saved without trouble. On reload, though, the empty field disappears and every later value moves one place to the left. Such signals fail to load or come back with the wrong unit, limits and slot. A comma typed inside a name, unit or comment causes the same shift. The from/to limits also seem to lose precision when saved. Saving a file and loading it again should return exactly the signals that were saved.

SignalLine and UserLine build comma-separated values, and ReadSignalLine and ReadUserLine parse them back with SplitTokens. The old test has a comment, "empty name shifts the tokens", and expects ", U, 0.0, 1.0, 1, 16, 3" to return -11. That means SplitTokens drops empty pieces. The writer puts an empty name in its place as ", V, ...", but the reader never sees it, so the unit lands in the name slot and the line comes up one field short. The writer also copies Name, Unit and Comment into the line as they are, so a comma inside any of them adds an extra field. Neither direction keeps positions stable, and that is the whole bug.

On the reading side I'll switch both readers to a splitter that keeps empty fields. A project-wide SplitFields probably belongs next to SplitTokens, and that still needs a look. Every empty field then counts toward the size checks. The kMissing tables stay as they are, but the codes change for degenerate input. A lone "," is now two fields and returns -7. ",," on a user line is three fields and returns -7. "\x01\xff,,,,\x80" is five fields and returns -10. The line with an empty name now reads in full. This also fixes files already written with empty names, because the old writer put the empty field in its proper place. TrimBlanks still runs on the text fields, so the blank after each comma goes away as before.

On the writing side, the text fields need a form that cannot contain the separator. Quoting or escaping would change the format that older readers of these files expect. Replacing a comma inside a text with a blank keeps the line readable by any reader and keeps every field in place. It loses the comma, which is acceptable for names, units and comments. A helper along the lines of AsField(text, ',') applies this to Name, Unit and Comment. The header comment should say so and state that an empty field counts as a field.

FormatFixed(From(), 6) can round a float that does not fit six decimals, so a save followed by a load would not reproduce the record. Writing the limits as an exact decimal of the stored float fixes that, probably through a NumberText helper such as ExactDecimal. ParseLeadingDouble then reads the value back and the cast to float lands on the same value. I'm assuming the exact form is still a plain decimal that ParseLeadingDouble accepts. I need to check that.

The edge cases worth covering are a brand-new signal from Add(), whose name and comment are still empty, and a signal whose short line "B, V" failed to load and left its record at defaults. Both must save to full lines and come back identical. The optional signed field in position 8 still depends on fields.size() > 7, so seven-field files keep reading as unsigned.

For tests, I'll update the position-code table to the new counts, including the empty-name line now returning 1. I'll also add a device-file test. It loads a file with an unnamed signal, an empty comment and a broken line, adds a fresh signal, saves, reloads, and compares each Record. That comparison pins both the field positions and the exact limits. Moving kDevice1 to the top of the test file lets the new test use it.